When engine 1 crashes and is restarted, its clock is rebuilt from a moves-made count that is only inferred from the level's move count and the moves still to go. That inference can go wrong. The restarted engine should resume with the number of moves its clock actually recorded.

Today restart_engine copies the engine variables and the time left. It then computes moves_made as the level's get_moves() minus get_moves_to_go(), and feeds that into the restarted engine's clock. The result is only correct if moves-to-go counts down cleanly from the level's session size. The subtraction is unsigned, so a level with no fixed move count, or a counter that has already rolled into a new session, probably gives a wrapped or meaningless number. The clock already knows how many moves it booked, counted within the session for a session time control. I would rather ask it directly through a forwarder chain from the clock up to GuiEngine than patch the arithmetic. An empty GuiEngine should answer 0, to match the other forwarders' defaults, and a test should pin that down.

While I'm here, reset_position and start_tournament_game both clear m_engine1_restarted and m_engine1_death_told by hand. One helper keeps the "a new game allows one restart again" rule in a single place. A test for the restart path should check that the restarted engine's moves made equal what the old clock reported.